When a transfer fails because of a storage configuration problem or the system keyring, the error shown to the user is the raw English description that the error carries. This covers a bad endpoint URL, a missing secret, an odd server reply, and a keyring that is unreachable, timed out or failing. That text ignores the interface language, and for the keyring it can expose internal wording such as D-Bus names. These failures should read in the interface's own localized words. When the keyring reports a reason the user can act on, such as a locked collection, that reason should still be shown.

Today `TransferCenter::describe` gives only one S3Error kind, `requestFailed`, its own text. Every other S3Error, and every KeychainError (which has no dedicated catch yet), ends up as the raw `errorDescription()` in UTF-8. That text is fixed English, so a Chinese interface shows English. For an unavailable keyring the message can probably name things like "org.freedesktop.DBus", which mean nothing to the user. I'll switch on `S3Error::kind()` and map `invalidURL`, `missingSecret` and `unexpectedResponse` to localized keys. I'll also add a catch for KeychainError with one key per kind: `unavailable`, `timedOut`, `failed` and `invalidSecret`. I'll keep the `errorDescription()` fallback after each switch so any kind added later still produces something.

The `failed` kind needs care. The keyring's own message is often the only actionable part ("locked"), so I'll show it through a detail key that takes it as an argument. If that message is empty I'll fall back to a plain "keyring failed" text. For the other keyring kinds the store's wording should stay in the debug log, not in the UI. The catch needs the KeychainError include. Each new key needs a translation in every language, and that needs checking. Tests should check that `invalidURL` and `missingSecret` give the English UI strings, that a locked keyring gives "returned an error: locked", and that an unavailable keyring gives the Secret Service message without the D-Bus name. Other tests that expected the raw "Missing access secret." or "Invalid endpoint URL." should now compare against the localized keys.